The BVH intersector tests one child box at a time, in double precision. That leaves speed behind on x86-64, where every processor has SSE2 and several boxes could be tested at once. I want traversal to test four child boxes per step in float wherever SSE2 is available, with answers that still match the shape-list walk exactly. The existing one-box double path must stay available on request, so both can be compared and checked against each other. Memory reporting and the tree self-check should account for the new node form, and tests should cover both paths.

Today `BvhIntersector` builds binary `Node`s, one `NodeReach` per node and a prim array. `nearestIn` and `blockedInHierarchy` walk that tree one box at a time in double, with a stack of `kStackSize` entries, one more than the depth. I want a four-wide layout. Collapsing the binary tree after it is built, and only under `__SSE2__`, keeps the build and the error analysis untouched. The constructor takes a `wideNodes` flag, default true. When it is false, or when SSE2 is absent, `wide_` stays empty and queries fall back to the present walk. `usesWideNodes()` simply reports whether `wide_` is non-empty. Rewriting the build to produce four-child nodes directly is the other option, but the inflated bounds and conditioning checks are tied to the binary `Node`, so collapsing afterwards is less risky.

I forward-declare `BvhWideNode` in the header so the SSE intrinsics stay out of it. With an incomplete type held in a vector, the destructor has to be defined out of line, where the type is complete. I also delete copying, since nothing copies the intersector and the vector of an incomplete type makes copying awkward. A four-way walk can push up to three siblings per level, so the wide stack needs three times `kStackSize`, which I add as `kWideStackSize`.

Float reciprocals are the edge case. A direction component that is nonzero but tiny can overflow to infinity once inverted in float, where the double test handles it fine. So a `wideUsable` check rejects any component below 2^-64 in magnitude that is not zero, and those rays take the double path. Rays that `usable` already rejects still go to the list walk. The float box test must also stay conservative against the inflated boxes. The collapse probably needs to round each bound outward when it converts to float, and I still need to confirm that in the collapse code.

`memoryBytes` must include the wide nodes. `treeFault` should walk the wide nodes and check that every prim is reached exactly once, that each inner child's index is greater than its parent's and within range, and that every wide node is visited. Tests should run the equivalence suites against both the default intersector and a `false` instance named "bvh, one box at a time". The two-thread build test should assert `usesWideNodes()` when SSE2 is present.